The hot_text tool, which traces the CGI program to find which text sections run and lists them in order, refuses to compile on any machine that is not x86-64 because of a hard preprocessor error. That breaks the whole project build on other architectures such as ARM, even though hot_text is only needed on the development machine where the listing is made. The tool should build everywhere. On an unsupported machine it should print a clear message at run time saying it traces x86-64 programs only and exit with a failure status. On x86-64 it should behave exactly as it does today.

Right now SectionsRun opens with an #error for anything other than __x86_64__, so the file cannot be compiled on a non-x86-64 host. The only truly architecture-specific parts are the two ptrace calls inside the breakpoint loop, which read and write the rip field of user_regs_struct. Everything else, including fork/exec, breakpoints written through setByte, waitpid, and the section lookup by upper_bound on InputSection::Start, compiles anywhere ptrace is available. The hard error is therefore broader than it needs to be. It stops the build of a helper that other machines never run.

I plan to move the register access into two small functions, InstructionAddress and SetInstructionAddress. On x86-64 they wrap the existing PEEKUSER/POKEUSER calls on rip. Elsewhere they are stubs that return 0 and do nothing. Alongside them goes a constexpr flag, kTraceable. I could instead wrap all of SectionsRun, or the whole tool, in #if blocks. That would leave different code compiling on different hosts, and the non-x86 build would never type-check the tracing logic. Keeping a single body with narrow stubs means the loop compiles everywhere and only the register access differs by architecture.

The stubs must never run in earnest. If InstructionAddress returned 0 during a real trace, the loop would compute at as 0 - 1, which wraps around. The lookup in original would almost certainly miss, so the loop would just continue and the result would be silently empty or wrong. To avoid that, main checks kTraceable right after the argument-count check and before TextSections or FunctionStarts do any work. It prints "hot_text traces x86-64 programs only" to stderr and returns 1. Return code 2 stays reserved for the usage error. The message text is the same as the old #error, so anyone searching for it finds the new spot. I still need to look at the build rules to see whether they should keep building hot_text on all hosts, and whether anything runs it automatically on non-x86 machines, which would now fail at run time instead of at compile time.

For tests, on x86-64 the set of sections returned for a known page should be unchanged. On another architecture, the tool should build, and running it with three arguments should print the message and exit with status 1 without touching the output file. Running it with the wrong number of arguments should still print the usage line and exit 2, because that check comes first.